Opening a recording whose data section claims more entries than its box holds fails outright today. This is typically a recording that was cut short, and the result is that nothing in it can be exported. The index should keep the whole entries that fit and report that count. Frame size, frame count, frame rate and start time should still read, but the joiner must refuse to treat that section as a recorder's. Separately, a file made of huge numbers of tiny boxes is indexed without limit. Such files should be refused once they pass counts no real recording reaches, both per parent box and per file.

Right now the malformed-tree test builds its data section from a two-entry recipe with MakeDataSectionBox, sets the count to 3, and expects Open to return nullptr. So a count that runs past its box is treated the same as a truly broken tree. A recorder that stops mid-write leaves exactly this shape: a header promising more entries than were flushed. Rejecting the whole file throws away everything the recording does hold.

The behaviour I want is to clamp to the entries the box actually contains. The fields outside the section should come out as usual. I am moving that case out of the failure table and into a test of its own. Being able to read such a file is not the same as being able to rewrite it, though. If the joiner merged a section whose header disagrees with its contents, it would either carry a wrong count forward or quietly drop the mismatch. So MovieJoiner::HasRecorderDataSection should return false for it. The joiner's tests in this change already move toward checking that tables cover their samples, which fits that stricter stance. I still need to confirm that the index leaves some mark the joiner can see, because entryCount alone will read as the clamped value.

For the test I build a real mini recording with twenty entries through MiniRecordingPlan and MakeMiniRecording. I find its data area with FindDataArea and overwrite the count with 25. I then expect entryCount on the kUdat box to be 20, and the frame size to be 640 by 360 packed into the usual 64-bit form. I also expect a frame count of 5, a rate of 90000/3003, and the start time "240102030405" under a fixed offset zone. Last, HasRecorderDataSection should be false. That needs TestRecordings.h and the joiner header in this file.

The second gap is cost. Every box becomes a view and a node, so a file packed with zero-body "free" boxes can make the index allocate far beyond the file's apparent content. I would rather refuse past clear limits than try to compress the representation. There will be a per-box limit on children, exposed as MovieBoxIndex::kMostChildrenPerBox so the test can refer to it instead of a magic number. There will also be a file-wide limit on the total number of boxes. The comment in the test puts the file limit at 16 times 4096 boxes.

The boundaries need exact pins. A moov holding exactly the per-box maximum of frees opens, and one more fails. For the file-wide limit, I take ftyp and append fifteen moovs of most−1 frees each, so each moov plus its children is exactly most boxes. Appending one more moov of most−2 frees lands exactly on the limit and must open. Appending one of most−1 is one past the limit and must fail. Counting has to include ftyp and each moov itself, or these cases will be off by one.

The other malformed cases, such as nesting past any movie, stray trailing bytes and a data section too short for its count, stay refusals. They should keep passing unchanged once the clamping and the limits are in.